The concurrency tests' simulated audio thread runs only for a fixed wall-clock duration. On a loaded or slow machine the thread may get little CPU in that window and process only a handful of blocks. The test then exercises almost nothing, or fails its block-count expectations. The thread should keep running until a minimum number of blocks is reached, within a generous upper bound, so results don't depend on machine load.

Right now processWithAutomation computes one deadline from steady_clock plus duration. It loops until that deadline: one random setParameter step, then a noise block, counting blocks and clearing finite. Wall-clock time is a poor proxy for work done. A busy CI machine can starve the thread, so the block count varies widely. That is the same load sensitivity that makes the document-parsing timing checks move to thread CPU time. Here I want a block count instead. I add a minimumBlocks parameter, record start, and keep going while we are inside duration or, past it, while blocks is below minimumBlocks. The extension is capped at 20 seconds beyond duration so a truly stuck thread still ends.

I keep the duration phase rather than switching to a pure count, so fast machines still get the full stress window against the other threads. Every caller has to pass minimumBlocks now. The tests should pick a value that reliably exercises concurrent automation. They should check that blocks reaches it and that finite stays true.